Clearing the resume count goes around the code that writes it: several places delete a fixed temp-folder file path directly. That couples them to how the count is stored. Clearing should go through the same resume-count module that writes it, and a failed write in the launcher should be logged rather than ignored.

In SettleVersionsFile, when VersionsToKeep leaves nothing, the code calls std::remove on qo::kResumeRecordFile, then PassFileStep, then removes kVersionsFileUpdaterSpelling. BackUpStagedVersions removes the same path when a new run starts. The writer, however, is qo::WriteResumeCount. If that module changes where the count lives, these direct removals quietly stop clearing it. The marker-file test still lists kResumeRecordFile, so the record is currently checked as a plain temp-folder marker.

I'll give the resume-count module a removal counterpart and call it here, keeping PassFileStep so the step count stays the same. BackUpStagedVersions needs the same call. MarkHandedOver should log the error code that WriteResumeCount returns. Removing a count that is absent must stay harmless, as the ignored std::remove result was. Tests should check that settling with no versions left, or starting a new backup, leaves no resume count behind.